The struct holding an answer key parsed from a key file is called plain `AnswerKey`. That reads like the answer key itself, not text read back from disk, and it probably clashes with the truth-side key that `generate --truth` writes from. It needs a distinct name.

Today `ParseAnswerKey` returns an optional `AnswerKey`: the heading, the header line's column names, and one row of string cells per particle, all taken as text from the file. Nothing in the name says it is the stored, string-only form. Code that also includes the physics headers, such as the events tool and its test, probably has to share that name with the in-memory truth the key is written from. I rename the struct to `StoredAnswerKey`, which matches `StoredEvent` already in `HandoutEvent`. Wrapping it in a namespace or renaming the physics side would reach further for no gain. `ParseAnswerKey`, `ParseAnswerKeyHeading` and `AnswerKeyHeading` keep their names.

Every use has to follow. That means the parser's definition and its local `key`, `ReadKey`, `HandoutEvent::key`, the answer sheet's `Cell` and `EndPoint` helpers and the `const` reference in its writer, and the events-tool test. Other users may exist and still need a search. Behaviour does not change, so the real check is a clean build. The existing test that reads the key files and checks for `radius_cm` should keep passing once its declared key type follows the rename.